The header comment for writer-local time is out of date. Its usage example builds the instant by hand from chrono casts instead of calling run_files::now_utc(), and it never shows utc_iso. It also doesn't say which zone folder wins when the same key exists in several. Readers should see the intended calls and the precedence rule.

The header opens with a usage sketch that takes system_clock::now() and casts it to microseconds. That is the shape of an instant, but it is not how callers are meant to get one. The sketch also only shows local_iso and local_zone_name. I'll change it to start from run_files::Instant via run_files::now_utc() and add a utc_iso line beside the local one. That way the UTC and local strings sit side by side with their matching offsets, +00:00 and +01:00. This is only documentation, so no behaviour changes.

The "Choices made here" note says a key resolves when a TZif file exists under one of ZoneSources::zone_dirs. It leaves open what happens when several folders hold that name. I intend to state that the first folder holding a file of that name decides. Before writing that, I need to check that the lookup probably walks zone_dirs in order and stops at the first hit. In particular, I need to know whether a non-TZif file there ends the search rather than falling through to a later folder. If no test pins this down, one should: two temporary folders with the same key, only the second holding valid TZif.